Stripping a page always decodes it to code points, using four bytes per character. Almost every page fits in the Basic Multilingual Plane. Those pages should decode straight to UTF-16 and be stripped from there, which saves memory and a conversion. Pages with characters beyond the BMP must still come out right.

Today decodeHtmlBytes produces a std::u32string, and the stripping pass works only on std::u32string_view. So every page, including pure ASCII, costs four bytes per character and needs a conversion back to UTF-16 for QString output. The UTF-8 decoder writes char32_t, and the tag matching works on a Span of char32_t. I plan to template the decoder and the Span helpers on the character type. The decoder will return kTooWide when it meets a four-byte sequence and the target is 16-bit. In the header I will declare decodeHtmlBytesToBmp, which fills a QString and returns false in that case so the caller can fall back to the u32 path.

The strip functions need u16string_view overloads. For text that comes in as UTF-16, hasSurrogatePair tells whether the one-unit-per-character assumption holds. Windows-1252 always fits in the BMP, so only the UTF-8 path can fail. I should check how a byte order mark and invalid UTF-8 behave on both paths. Tests should cover ASCII, BMP text, an astral character forcing the fallback, lone surrogates in QString input, and output that is identical either way.